The live-reception test for a busy forwarding server only has the server answer "busy" once before it takes the frame. That does not show that the window keeps the frame queued and keeps telling the user the server is busy over a longer stretch. The test should cover a server that stays busy through several Retry-After waits and then accepts the frame, and it should still check that the frame is forwarded exactly once.

Right now the test builds its test::SidsServer with a single Act::kBusy. The status text should show "forwarded 0, queued 1 (" along with "does not take frames now (HTTP 503: busy)", and then end with "forwarded 1, queued 0" within 8000 ms. A single refusal only proves the first retry works. It does not prove the frame survives repeated refusals without being dropped or duplicated, or that the retry loop keeps going. I'll give the server four kBusy acts in a row. Going by the comment I'm writing, each one replies with Retry-After: 1, so the server refuses for about four seconds and then takes the frame. A local alias for test::SidsServer::Act keeps that line readable.

With more refusals, the final wait has to grow. Four retries plus the initial delivery and any backoff could get close to 8000 ms, so I'm raising the timeout to 20000 ms for headroom on slow machines. The early checks stay the same. The queued/busy status should appear within 5000 ms, which it will after the first refusal. The end check stays too: server.Taken() must equal exactly the single frame's UpperHex, which confirms the retries did not send it twice. After that, stopping reception through the ReceiveLive action should still leave the probe not receiving.